The program's title "Hexora 2.1" is set as the application display name. That lets its message boxes show it as their caption, but the window system also appends it to the main window's caption, which is unwanted. Message boxes should still be captioned with the program's title, and the main window's caption should stay free of the appended name.

Right now QtPrompts takes its caption from a file-static helper that returns QApplication::applicationDisplayName(). information, error, askYesNo and askYesNoCancel all go through that helper. main sets the display name to "Hexora 2.1" only so those boxes get a title. The catch is that the display name is global, and the window system appends it to the main window's title. I could undo that by clearing the name or by fighting the window title, but the cleaner fix is to stop going through the display name at all.

So QtPrompts will hold its own caption. The constructor gets a QString parameter that defaults to "Hexora 2.1" and stores it in m_caption. Each prompt uses m_caption, and the static helper goes away. main drops the setApplicationDisplayName call and leaves a comment explaining why. Existing callers such as QtPrompts(nullptr) keep working through the default. A test should check that each prompt kind uses the given caption, and that the display name stays unset.